Tests that check fatal errors can only get the error text today, through fatalMessage. They cannot see what the code printed to standard output on the way to failing, and each such test leaves an error log behind wherever the environment's temp folder points. We want a shared test helper that returns both the message and the printed output, keeps error logs out of real temp folders, and drops the run-specific "Saved error log" line so the output can be compared exactly.

The header's fatalMessage gives back only the text of the error. A test that also cares about what reached stdout, or that must not write a log into the real temp folder, has to set up the scratch folder and capture stdout itself. I'll add a fatalOutcome struct holding the message and the output, and a fatalOutcomeOf that takes a std::function. It creates a ScratchDir, points temp at it with an EnvGuard's redirectTemp, starts a StdoutCapture, runs the action, catches FatalError, then calls finish on the capture. The message defaults to "(no fatal error)" so a missing failure still gives a readable comparison. fatalMessageOf is a thin wrapper for callers that want only the text. Using std::function rather than a template keeps call sites simple, and it means adding <functional>.

The "\nSaved error log at " line has a path that changes per run, so I erase from that marker through the next "...\n". I should check that the log line really ends that way. If the "...\n" is missing, find returns npos and the erase length would wrap to a very large value, so it would probably erase to the end of the output. Only the first such line is removed. This relies on the test linking fatal_throw so that a FatalError is thrown rather than the process exiting. Tests should pin the default message, a captured message, and output with the log line stripped.